Each pane has buttons for import, save, select all, deselect all and invert selection, and each works on its own side. Find is only reachable through the list's popup menu, which acts on whichever list is current. The Find buttons beside the left and right panes do nothing when clicked. Clicking one should open the find window on that button's pane, the same way the other pane buttons work.

Today ConnectPaneButtons wires ten buttons, the SL and SR versions of Imp, Save, SelAll, DesAll and InvSel, to handlers. Each handler calls PaneButton with its side (VL_left or VL_right), a member command, the routine name and an empty QString. PaneButton makes that pane ThisList and then runs the command. ComSLFind and ComSRFind are missing from the table, so clicking them does nothing. M_Popup1Find_Click already opens the find window over ThisList, or re-targets it, so the buttons only need to set ThisList first and then call it.

I'll add ComSLFind_Click and ComSRFind_Click on the same pattern, using M_Popup1Find_Click and their own names as the routine string, and add both pairs to the table. I could connect the buttons straight to a lambda, but that would skip PaneButton and break the pattern every other pane button follows. The header needs declarations for the two handlers too; I expect they sit with the other pane-button slots, but I'll check. One edge case is a find window that is already open: clicking the other side's button should re-target it rather than open a second one. A test should check that each Find button makes its own pane ThisList and that the find window then shows that pane's list.